When folders are created durably, a failed status check on a path other than "does not exist" is quietly treated as "the folder is already there". The folders then made later go unflushed. Such failures should be reported as errors instead.

Today make_dirs_synced walks up from the target path while ::stat fails with ENOENT, collecting each missing folder so it can later be flushed into its parent. The loop ends on any other outcome. A stat that fails with something like EACCES, ENOTDIR or ELOOP ends the walk exactly as a success would. That folder and its ancestors are then assumed to exist, and anything created there is never fsynced. The bug is that the loop conflates "exists" with "could not be checked".

I'll let stat_path decide. As I understand it, it reports absence only for a genuinely missing path and raises on other failures. I still need to check that it really distinguishes ENOENT that way. I prefer this over adding an errno branch inline, so the rule lives in one place, and the now-unused local stat buffer goes away. The durable guard stays first, so the non-durable path never stats anything. A test should make a durable call under a path whose component is a regular file and expect an error rather than a silent success.